Child process output is decoded all at once. If a single line is in Mac Roman and not valid UTF-8, the whole output is read as Mac Roman, and the correct UTF-8 lines around it come out garbled. Each line should keep its own correct text, whatever encoding its neighbours use.

Right now decodeChildOutput runs one stateless UTF-8 decoder over the whole buffer. If hasError is set, it throws that result away and passes every byte to decodeMacRoman. Mixed output is common when a child prints paths from different sources. One bad byte then turns every "é" written as C3 A9 on other lines into two Mac Roman characters. I want the UTF-8 attempt and the Mac Roman fallback to happen per line. So I move the current try-then-fallback logic into a helper, decodeLine. decodeChildOutput then splits on '\n', keeps the newline with its slice, and joins the decoded pieces.

Keeping the '\n' inside each slice means line breaks are kept exactly as written. That covers a trailing newline and runs of empty lines. A final line with no newline is taken up to bytes.size(). Empty input never enters the loop and gives an empty QString, so the existing empty-case expectation still holds. The tests should check a line with UTF-8 é, a Mac Roman line, and a UTF-8 CJK line all in one buffer, each decoded correctly. They should also check that leading blank lines and a trailing newline around a lone Mac Roman 0xA5 bullet come through intact.